The relay's reliability tests no longer describe how it should behave. A refused flood now may look up the refused host's name, but only a bounded number of lookups at once, and falls back to the address. Running out of descriptors at accept should cost one client, not end the relay. The test for descriptors beyond the select set size relies on holding many questions open, which a cap on open questions now prevents. The tests should check the intended behavior and say clearly what went wrong when they fail.

Today `settled()` only returns false when the relay never gets back to its starting descriptor and child counts, so a failure gives me nothing to go on. I'll keep the last `procinfo` from the polling loop and print it next to `base` when it times out. Every test that ends with `settled()` then tells me whether descriptors, children or zombies were left over.

The flood test asserts that a refused host never causes a child and that every refusal line reads "bad host connect from localhost (127.0.0.1)". The relay should now resolve the refused host's name in short-lived children, at most 16 at a time. When all 16 are busy, the refusal line carries the address in place of the name. So the bound on the most children at once becomes 16, or 16 + 10 with the allowed load running beside the flood. The refusal count becomes the named lines plus the numeric "127.0.0.1 (127.0.0.1)" lines, which together must still equal the flood. I'll also require `settled()`, so that no lookup child is left behind or unreaped. The test name and comment change to match, and the `false, true` instantiation becomes `::testing::Bool()`.

The descriptor-limit test has a `survives` flag. Its 100-connection case expects the relay to exit with status 1 after "accept: Too many open files". The relay should now treat that failure as costing one client and keep serving, so the flag goes and every case checks the same things. Every stderr line must be one of three: "socket: Too many open files", the new "too many questions pending, client refused", or the accept failure. A failed accept may end a client that was never accepted, or none at all. So the per-client lines must not exceed the failed clients, while those lines plus the accept failures must cover them. Completed clients must be above zero in every case, the relay must still be running and settle, and a clean load run must follow. Since all cases look alike now, I'll give each one a readable name through a name field and a name generator.

The FD_SETSIZE test is the larger rewrite. It now holds more than 1000 clients pending a delayed verdict from a verdict file to push the relay's descriptors past 1024. With open questions probably capped well below that, those clients would be refused for too many questions before reaching the set-size check. Instead, I'll build real relayed pairs. I connect a client, accept the relay's outgoing connection on a nonblocking `destlisten`, and repeat until `inspect(v.pid).fds` reaches 1023 or 1024 pairs are made. The test holds both ends of every pair, so its own descriptor limit must first be raised to 4096 with `setrlimit`.

Then a scaled batch of late clients must each get the exact line "fd 1024: too many open connections, client refused". Each must be closed without a single byte, and the count of "fd " lines must equal the batch. Because the relay's lowest free number stays 1024 while the pairs are held, every refusal should name 1024. I'll print the pair count and the first line to make failures readable.

After that, I'll check that the held pairs still relay by sending "ping" through every 64th pair, enough to catch damage without 1000 round trips. Then I close everything, require `settled(60000)`, run a clean load and confirm the relay is still up. With the verdict file gone, its `mkstemp` and `unlink` go too.